Under Wine, every set, reset or wait on an event or timer object is a round trip to the Wine server. The simulated devices make these calls beside the driver under test, so their share of that cost is invisible today. Nobody can tell how many of these calls the simulation makes per stream cycle, or whether a change makes things worse. I want the public simulation interface to report how many such event and timer calls the simulated devices have made since the process started, so tests and benchmarks can measure it.

Right now the simulation calls SetEvent and ResetEvent directly. SignalCompletion does this when it signals the request's event or the file object, and BeginRequest does it when it resets the file object if the overlapped carries no event. The clock thread waits on its wake event and waitable timer, arms the timer with SetWaitableTimer, and WakeClock and StopClock set the wake event. None of these calls is counted, so there is nothing to report.

I want one process-wide counter. It should be a relaxed std::atomic<int64_t> in the anonymous namespace, because calls come from the clock thread and from caller threads, and a relaxed atomic needs no lock. Sets and resets go through small wrappers, SignalObject and ResetObject, which bump the counter and then forward the call. That way call sites cannot forget to count. Waits and SetWaitableTimer don't fit one wrapper shape, so I count them with a bare CountEventCall just before the call. The timer gets counted whether or not it arms, and each branch counts its own wait. The header comment has to say that every such call in the simulation goes through these, so later code keeps the rule. Simulation::EventCalls exposes the total through the public interface.

The count is cumulative since process start and never reset, so a test should take the difference between two readings. A test should run a known number of stream cycles and check that the delta matches the expected calls per cycle. It should also check that an idle simulation doesn't keep adding calls beyond its wait on the wake event.